When every connection place on the listener is taken, it picks the wrong connection to close. A station that sends a large record in pieces with pauses between them gets cut off whenever a crowd of peers connects during one of its pauses, sends a few bytes and then goes quiet. Pings are hit too: a ping that has been accepted but not yet read can be closed ahead of those stalled peers. Real senders and pings should get through while such peers crowd in, whether they arrive in a burst or in a steady flood.

The listener's memory is also wrong. Once large records are gone, their memory should go back to the system. Today the process keeps growing round after round.

When the places are full, the listener closes the peer whose last byte came longest ago. That punishes exactly the wrong connection. A station pushing a megabyte in 64 KiB pieces with 100 ms pauses is, during each pause, older by that measure than peers that have just connected and sent a few bytes. A related fault is how a fresh connection with nothing read yet gets counted. It is treated as the smallest whole record. So peers that stalled after sending a little more than a ping's bytes, such as a partial header, one byte past a ping, or part of a long remark, rank above a real ping whose bytes simply have not arrived. When one more peer comes in, that ping is the one closed.

I want the choice to rest on what each connection has actually sent, not on how long it has been idle. A connection only just accepted should count as a ping on its way, but only for a short window while its bytes may still be coming. After that window it is judged like any other. That window is the new kFreshMilliseconds in CAnswerPlaces, and the tests wait twice that long before the stalled peers are judged. The window must not turn into a loophole the other way. Silent peers arriving fast, each briefly counted as a pending ping, must not push out a sender that has sent less than one first read. That gets its own test with 8 KiB pieces of a 100 KiB record.

Memory is a separate cause. After glibc frees a few large blocks it raises its mapping threshold. Later record buffers, and the bytes of long remarks still being received, then come from its heap, which keeps them after they are freed. I could tune the threshold with mallopt or call a trim, but both act on the whole process and neither undoes fragmentation. Instead I will give large buffers mappings of their own, so freeing one returns it to the system. CNetNotification then holds its buffer through a small owning type instead of a raw new[] pointer. Copy, compare, store, load and SetBuffer, including a record handed back its own buffer, have to behave the same on either side of the mapped size. Out of memory must still throw as new[] does. The remark's receive path needs the same treatment.

The test helpers need some additions. I need a connect with a time limit, a record start whose long remark keeps its first bytes from ever forming a whole record, an ending that stops inside a remark whose length runs past 16 bits, and a flood of stalled peers coming from several threads at a given gap.

For the eviction tests, each case runs a real sender while pings go out every 10 ms. Most pings use a connection of their own, with the connect and read waited on only as a guard. Every tenth ping goes through CQORClient::PingSession, the way a station pings. The expectations are zero lost pings, the type-5 answer to the sender, and a full-size record at the host. The burst case comes from four threads and uses no client pings. The listener's short pending queue can hold back one thread's connects, and a client ping gives up after three seconds, so it could miss the system's retry.

The memory test runs in a child process. Each round, 100 peers of 1 to 12 MiB, four side by side, each send most of a record and leave, with one run per ending. I then wait until GetHeldBytes drops to zero. Peak growth must stay under kMaxHeldBytes plus an eighth, which allows for a sanitizer's shadow memory. What stays after each of the three rounds must be under an eighth of that bound.